Two runs that write into the same folder can currently interleave: one may read or delete descriptions the other just wrote, or mix its output files with the other's. On Windows volumes where a second name for a file cannot be made (no hard links, too many links, or access denied), the older output is not kept at all, so a run that dies mid-replace can lose it. Runs in one folder should take turns, with exclusive or shared access. The older file should always be kept aside somehow, so that whatever a killed run leaves behind can be put right later.

Today `hold_backup` on Windows tries `CreateHardLinkW` from the backup name to the existing output. On success it fills `out` and returns true. When links are unsupported, an invalid function, too many links, or the file is missing, it returns false with nothing held. Any other error, including `ERROR_ACCESS_DENIED`, fails the whole operation. So on a volume without links there is simply no backup. During the rename phase the older file can then vanish with no copy left for anyone to restore.

My fix is to move the older file aside itself when no second name can be made, using `MoveFileExW` with write-through. That changes what the bool means. Returning false now means the older file is still in place under its own name: either the link worked, in which case `out` still records backup and output, or the file was already gone. Returning true means the older file was moved and the backup is now its only copy. I also add `ERROR_ACCESS_DENIED` to the fallback triggers, because some file systems report a refused link that way. I considered copying the file instead of moving it, but that doubles the I/O and is not atomic. A move within the same folder is cheap, and the mend pass can undo it. If the move also fails, I report that error rather than the link error. The POSIX side gets the same meaning, and every caller of `hold_backup` probably reads the old meaning of the bool. Those callers, likely in the output-set code, still need a careful look.

For serializing runs, I add `try_lock_folder`. Windows cannot place a byte-range lock on a directory handle, so I open (or create) a hidden lock file inside the folder, shared for read, write and delete. I then take `LockFileEx` on one byte, exclusive or shared according to `LockMode`, failing immediately rather than waiting. `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION` means another run holds the folder, and I return an empty optional. Any other lock error I treat as a file system without locks: I close the handle and return a lock with no handle, so the run goes on unlocked. `FolderLock::release` closes the handle if one is held and resets it to -1. That relies on the default handle value being -1 in the header, which I should confirm.

Edge cases I need to handle: a file that disappears between listing and linking counts as nothing to keep. The mend pass must tell a moved-aside backup (output missing, backup non-empty) from an empty marker. The moved-aside file must never be registered for interrupt cleanup, because deleting it there would lose the only copy. The entry point now locks exclusively and passes the lock onward.

Tests should pin down several things. A successful link returns false and leaves both names present. A forced fallback returns true, with the output gone and the backup holding the old contents. A missing source returns false without error. A second exclusive lock on a folder comes back empty. Two shared locks coexist. After `release`, the lock can be taken again.